Drawing an image at a size different from its source rescales it from scratch on every frame. Shrinking with a good filter is costly, so scaled skins and icons slow repaints. A given image at a given size should be scaled once and then only copied. The copy must be redone whenever the image's pixels change.

Right now UIRenderUtils::DrawImage hands the image's surface to DrawPart for each nine-grid cell on every paint, scaling it with the filter each time. Unscaled draws are cheap, but scaled ones pay the full filtering cost every frame. My plan is for UIImageData to keep the scaled renderings, keyed by a string built from source, corner, dest size, hole and tiled. On a miss I render the nine-grid at alpha 1.0 into an ARGB32 surface of dest size, store it, and then blit it with a nearest filter, applying fade as alpha. Fade stays out of the key. Unscaled draws, and anything over 1024×1024 pixels, skip the cache.

The cached copies hang off the image, so MarkDirty has to drop them and the destructor has to free them. AddScaled takes ownership of the reference. It replaces a duplicate key by destroying the old surface. Once there are 32 entries it clears the whole cache, so a control being resized continuously cannot pile up one copy per size. A test should check that a second draw at the same key reuses the same surface, that MarkDirty leads to a fresh render, and that the cache stays bounded at its limit.